The start-of-day screen is confusing to read. The "Tips to the next star" caption sits under the experience bar, but it also touches the top of the girl's mood bar just below, so it belongs to neither bar clearly. The mood bar has no name at all, only the word the game writes under it. The panel also reaches far above its content and leaves an empty band at its top. I want each bar to have a name, in English and Russian, placed clearly nearer its own bar than any other. The name must not sit where the tutorial arrow points, and the panel should end just above its content.

StartGame builds the panel inside `area{166, 14, 468, 500}` and maps screen units into panel units with `at`. The experience bar is at (180, 200), 100 by 28. Its name, `experience_label`, sits under it at (180, 176) and is 22 high, so it covers y 176 to 198. The mood bar sits at (244, 150), 24 high, and its top edge is at 174. That leaves the caption 2 units from the experience bar and 2 units from the mood bar. The comment says it copies the mood's word, which sits under the mood bar, but the result is a label nobody can place. The mood bar itself has no name, and its `ProgressRow` caption is empty. The word at offset {0, -24} is filled in by the screen and tells the mood, not what the bar measures.

The fix is to put each name above its own bar. The experience name cannot simply move up at x 180, because the arrow points down and left into the experience bar at (191, 234). The arrow's body lies above and to the right of that point. So I start the label at x 232, to the right of the arrow's place, at y 232, 4 units over the bar's top at 228. I make it 234 wide and 20 high. The stars then have to move up to 256 so they don't collide with it, and I trim them slightly to 30 by 34. Their x stays at 232, so they still line up with the label.

The mood bar gets a new `mood_label` above it at (244, 168), 156 by 20, with the text key `day/mood_label`. To make room, I lower the bar to 144 and shrink it to 22 high, so it ends at 166 and the label is 2 units away. The mood's word under the bar becomes 18 high at offset -18, so it covers 126 to 144. The building status currently runs from 96 to 128 and overlaps the old word by 2 units. I cut the status to 30 high so it ends at 126, where the word begins. I also check the distance to the other bar. The mood label's top at 188 is 12 units below the experience bar at 200, and the experience label is well clear of the mood bar. Each name is therefore clearly nearer its own bar.

For the empty top, I lower the area's height from 500 to 390, so the panel ends a little above the café's name, its highest line. I should confirm that no control reaches above the new top. The café slots near (191, 355) and the name are the ones to check. The girl's and owner's balloons are unaffected, because only the height changes and x, y and the width stay as they are. I'll update the header comment to describe the panel's top and where the bar names stand.

The new key needs entries in both language tables: "Her mood" and "Её настроение". A missing key would probably leave the label blank or trigger a complaint, so I'll add both.

A layout test should build `window_start_game` and measure the rectangle gap between each name and its bar. That gap should be small, at most a few units. Twice that gap should still be less than the name's gap to the other bar. The test should skip the mood's word, which the screen fills in and which is not a name. It should also check that each name shows non-empty text. Finally, it should check that the highest direct child of the panel ends within a tenth of the panel's height from its top, and that no resource complaints come up.